The virtual display answers later than a real one would. When its worker thread wakes up late, every reply is timed from the wake-up and not from when the byte arrived, so the delay appears as line time. The kernel's default timer slack on each timed wait makes this worse. Replies should be timed from byte arrival, so the simulated line timing matches the baud rate.

Today processRx drains every received byte whose arrival time is at or before `now`. It passes `now` to firmwareByte, to bootByte, and to the handshake reply's send. A byte that arrived a while before the thread woke is therefore answered as if it had just arrived. Any lateness in waking goes straight onto the line. The fix is to read the byte's own timestamp, rx.front().first, before popping it, and to hand that timestamp to the three handlers. The mode switch and the handshake matching stay as they are. Only the time the reply is measured from changes.

I also want run() to ask for 1 ns of timer slack through prctl(PR_SET_TIMERSLACK). One byte takes about 0.17 ms at 57600 baud, and the default 50 us of slack is a large share of that. This needs sys/prctl.h. The setting is per thread, so it has to be done inside run() and not in the constructor. The session side probably needs the same setting for its own 10 ms pauses. A test should pin down that a reply sent after a delayed wake-up is still stamped relative to the byte's arrival. For example, queue a byte, run processRx at a later `now`, and check the reply's scheduled time.